Bundles can only hand back a resource as a filesystem path. Callers that work with URLs, such as font or asset loaders, have to build a file URL by hand and tend to get spaces and "%" in names wrong. Bundles should be able to give a resource directly as a correct file URL.

Today the Bundle header offers pathForResource, which resolves a name, type and optional subdirectory to a path or nothing. It also offers pathsForResourcesOfType. Anything that wants a URL has to glue "file://" onto path->string() itself, and that breaks as soon as the bundle folder or the file name holds a space or a percent sign. I want a sibling, urlForResource, with the same arguments. It leans on pathForResource, so the existing lookup rules still apply, including the refusal of "/" in names and of ".." in sub-folders. From the found path it builds a file URL, percent-encoding the path with the URL-path allowed set so the URL parser reads it back cleanly. The header needs URL.h, and the implementation needs PercentEncoding.

A test should put a file such as "QVSansText-Bold 100%.otf" inside a folder whose name has a space. It should then check three things: the URL's scheme is "file", its decoded path equals the real path, and a missing resource gives nullopt.